The true-peak figure we aim for, the ceiling minus the meter margin, is computed separately in the loudness matcher, its tests and the MP3 correction step. The batch layer also re-exports the ceiling and margin under its own names. This lets the places drift apart. I want one shared definition that all three use.

Today matchLoudness computes its aimed ceiling as kLoudnessTruePeakCeilingDbtp minus kTruePeakMeterMarginDb. Those two batch constants are only aliases of the loudness namespace's kTruePeakCeilingDbtp and kTruePeakMeterMarginDb. nextCorrectionDb does the same subtraction inline with the loudness names. The test file repeats it with the batch aliases. That is three copies of one promise: the result must read at most the ceiling under any meter. If one copy changes alone, the WAV and the MP3 step stop agreeing. I'll put the derived value in the loudness header next to the ceiling and margin, with a comment saying what it means. Then I'll drop the batch aliases. I won't keep them, because two names for one number was the problem. The log message in matchLoudness should switch to loudness::kTruePeakCeilingDbtp. Anything else that still uses the removed batch names needs a look, or it won't compile. The values don't change, so the existing tests should still pin the matched peak at or under the aimed figure. They now just read it from the shared constant.